Opening the program with many command-line arguments is slow when those arguments sit in the same folders. Each argument is turned into the file system's long form on its own, so the folders above it are resolved again and again for every file. Large selections passed from a file manager or a script make this noticeable. Folders shared by several arguments should be resolved only once. The resulting entries, and which of them count as folders, must stay exactly what the file system's long-form conversion gives for each argument, blanks trimmed, including on case-insensitive folders.

Today CommandLineTargets walks the arguments and, for each one, calls fileSystem.ToLongPathForm, trims blanks, drops empties and then calls IsFolder on the trimmed result. The long-form conversion probably works out every component from the root down, so a hundred files in one folder repeat the same folder lookups a hundred times, and the IsFolder call adds another lookup per argument. The answer for each argument must not change; only the repeated work should go.

My plan is a small helper local to this file that remembers per-folder results. For each argument I first Stat it; if nothing is there, it is dropped, since the long form would be empty anyway. For a folder I strip trailing separators, keeping at least one character so "/" survives, then split off the name with ExtractFileName and FolderPart in Posix syntax. An empty name or one starting with a dot covers "/", ".", "..", and hidden entries, which are never found, so those drop too. Otherwise the long form is the folder's long form, looked up once and cached, joined with the name as written. Where ToLongPathForm gives nothing for a folder, such as the root, "" or a hidden folder, I keep the folder as written, because that is where the lookup of a path inside it stops.

The catch is case. Joining the name as written is right only where the folder lists names exactly as they are spelled; in a folder that ignores case the long form probably carries the listed spelling, not the typed one. I decide this once per folder: take the name's upper-case form with UpperCaseSjis, or its lower-case form if that is unchanged, Stat the other spelling in the same folder, and call the folder case-ignoring only if that names the same entry through IsSameFileAs. A name with no letters, like "123", cannot decide, so I answer false for it without caching, and a later name still gets to decide. In a case-ignoring folder I fall back to the full ToLongPathForm for that path, so results always match. That gives up the saving there but keeps correctness. I prefer this to trying to read the folder listing and match names myself.

Because Stat already tells me whether the entry is a folder, I reuse that instead of calling IsFolder. The exception is when trimming blanks shortens the long form: the trimmed string may name a different entry, so only then I ask IsFolder again on the trimmed path.

The case conversions need a code page, so CommandLineTargets gains a CodePage parameter. Its declaration defaults it to ActiveCodePage(), so existing callers keep compiling. The header comment should say the long form is that of FileSystem::ToLongPathForm and that shared folders are looked up once. Callers may want to pass the code page explicitly later; that still needs a look.

The test should pin equivalence, not a particular spelling. For each of many paths it should compare CommandLineTargets against the trimmed ToLongPathForm of the same path on a real PosixFileSystem. Useful cases are a plain nested file; a path with ".." in it; a file inside a hidden folder; a folder with doubled and single trailing slashes; a name with no letters; a hidden file; a mixed-case name given both as itself and in lower case; a dangling symlink; a path through a symlinked folder; a missing path; "/"; relative paths, including "./123", run from the data folder; and the empty string. Feeding one path per call keeps each comparison clean, and the working folder must be restored afterwards.